The simulated desktop cannot reproduce two real-world user settings the widget has to cope with. The first is the Windows text size accessibility setting. Web views render their pages at the monitor scale times that text size, so page coordinates shift when it changes. The sim never reports a page scale at all, even when a window's DPI or the monitors change. The second is swapped mouse buttons. The sim only knows the left button, so a user whose primary button is the physical right one can't be modelled. Tests need both settings to check page-point mapping and input-state holding the way users actually run them.

Today the sim's key-state answer only knows the left button. GetAsyncKeyState returns the high bit when vkey is VK_LBUTTON and the model's left_held is set, and returns zero for everything else. So a right press never registers. The model has no idea which button is primary, because nothing records whether the buttons are swapped. I'll add right_held and buttons_swapped to the model, with press_right, release_right and set_buttons_swapped on the desktop. GetAsyncKeyState keeps answering in terms of physical buttons whatever the swap setting says, which matches the real call. With the two flags, the loop under test has what it needs to work out which physical button is primary. Probably that lookup happens elsewhere, through the swap metric, and I should confirm the sim answers it from buttons_swapped.

The larger gap is the page scale. A web view lays its page out at the monitor's scale times the user's text size. The framework only learns that scale from a page_scale event, and the sim never sends one. I'll add a text_scale to the model, defaulting to 1.0, and a Model::page_scale(web) that multiplies the window's monitor scale by it. I'll also give each WebView a reported_scale optional, so the sim only reports a scale when it differs from the one it last sent. An alternative is to post the scale from every mutator directly. A single report_page_scales that diffs against the last reported value is simpler, because many things can change the result: DPI overrides, monitors being added, changed or removed, the text size, and a window moving across monitors. It also keeps duplicate events from ever reaching the framework.

Every path that can change a page's scale then has to call report_page_scales. That means set_window_dpi, add_monitor, change_monitor, remove_monitor, clear_monitors and set_text_scale. set_window_pos_now needs it too, but only when the move succeeded, because a window dragged onto another monitor renders at that monitor's scale. Scenario calls should also settle afterwards so tests see the posted event take effect. add_monitor now has to capture its id before reporting and return it afterwards. Window creation should report too. Because reported_scale starts empty, the first report always fires, even at scale 1.0.

For edge cases, I'm comparing doubles with ==. That's fine, because the same computation produces the same value each time and I only want to skip repeats. The events are collected inside with_model and posted after the lock is released, the same way post_window_events works, so no event is sent while the model is held. For real windows hosting a sim view, the rasterization scale has to follow GetDpiForWindow times the sim's text_scale. A DPI of 0 should fall back to 96 there. SimWebView gets a page_scale accessor so tests can read the value.

Tests should pin two things. First, page points across DPI and text-size combinations: the expected scale equals dpi/96 times text, and points are truncated at that combined scale. At text 1.0 the results must be unchanged from before. Second, with the buttons swapped, holding the physical right button keeps the input state and holding the left does not. Unswapped, it's the reverse. After release, the widget must never be left click-through.